Integer and real-valued options are read from the command line by this file's own conversion code, with atof used for reals, rather than by the project's shared argument-parsing helpers for numbers. The same kind of value can therefore be interpreted differently here than elsewhere. Numeric options should follow the shared rules. Every other option kind, the rule that only the first occurrence of an option's word counts, and the failure when an integer does not fit in 32 bits should all behave exactly as they do now.

Right now ReadOptions walks optionTable, calls FindArg for each option's word, and passes the value text to ReadOption only when the word is present. ReadOption then switches on the kind. OPT_INT uses ReadInt32, and OPT_REAL stores atof(value) directly. So numeric options bypass ParseArgInt and ParseArgFloat, which probably define how integer and real arguments are meant to be read across the program. I want those two kinds to go through the shared helpers.

Those helpers take argc, argv and the word themselves, so ReadOption has to take argc and argv instead of pre-found value text. It returns early for OPT_INT and OPT_REAL. For the other kinds it still does FindArg itself and returns true when the word is absent, which keeps the current "absent means untouched" behaviour. The loop in ReadOptions shrinks to one call per option that has a word. Because OPT_INT and OPT_REAL leave the switch, I add a default case returning true so the switch stays exhaustive. I considered keeping the value-text signature and parsing that text with helpers, but the shared routines work on argv, so moving the lookup inside is the simpler fit.

I still need to check a few things. ParseArgInt must return true and leave the target alone when the word is missing. It must return false on 32-bit overflow so fits still goes false. Both helpers should match FindArg's first-occurrence rule. Tests should cover an absent option keeping its builtin default from ApplyBuiltinOptions, an oversized integer making ReadOptions return false, a real value being stored, and forcens, seed and schedule options reading as before.